When two games run at the same time and both write to the registry store, values go missing. Each game reads the store file, changes it and writes it back, so one game's write overwrites the other's. Every value written by every running game should survive.

Today a registry write calls LoadRegistry, alters the store in memory and hands it to SaveRegistry. SaveRegistry replaces the file atomically, so no file is ever torn, but the read-modify-write as a whole is not serialized. Two processes can load the same old store, and the later rename drops everything the other one added. Atomic replacement alone cannot fix this. The read and the write have to happen under one exclusive section. I'll add a small RAII advisory lock in the file helpers: it opens, creating if needed, a file at the given path and takes flock LOCK_EX, retrying on EINTR. Closing the descriptor in the destructor releases the lock. If the folder cannot be written, open fails and the lock quietly does nothing. I lock a separate ".lock" file next to the store rather than the store itself, because the atomic rename swaps the store's inode and a lock on it would not carry over.

SaveRegistry becomes ChangeRegistry. It takes a callback, and under the lock it loads the store, lets the callback alter it, and writes only when the callback returns true. The callers in the registry functions, Write and Exists, then move inside that callback. Exists only writes when it creates a missing key. A test should start two games at once, each writing 100 distinct values, and check that all 200 end up in the store file.